The pty transfer test walks through several simulated devices, including one that delays its answer to a baudrate command by 1500 ms. Today the test only checks that the transfer ends, with the expected result and trace. It cannot tell whether the delay happened at all. If the simulator ignored the delay option, or the PC side gave up early and still reported success, the test would pass anyway. I want the test to confirm that a delaying device really slows the transfer by at least its own delay. It must not become a check on speed.

Right now the table-driven test in TransferOverPty starts a CSimProcess with each case's arguments. It runs RunTransfer on the pty and asserts only that the transfer Ended, the Result code, and a substring of the Trace. The "--delay-command baudrate:1500" case expects PT_OK and "done..\n". That outcome looks the same whether or not the simulator waited. So the case can't catch a simulator that drops the delay, or a transfer that skips the baudrate step and still finishes. It proves nothing that the plain cases don't already prove.

I'll add a per-case minimum duration, AtLeastMs, to the case struct. It is 1500 for the delay case and 0 for the rest. Around the RunTransfer call I'll measure with std::chrono::steady_clock, which is monotonic and so immune to wall-clock jumps. Then I'll EXPECT_GE that the elapsed time is at least that many milliseconds, tagging the failure with the first argument. It must be a lower bound only. An upper bound would make the test flaky on a loaded machine, and what I want to prove is that the device's own delay was honoured, not that anything is fast. I'll say this in a comment on the field so nobody tightens it later. For the other cases a bound of zero is trivially met, which keeps the loop uniform without special-casing.

I'm using EXPECT rather than ASSERT for the time check so that the ended/result/trace checks still report on failure. The number 1500 lines up with the value passed to the simulator, so the two must stay in step if one changes. Nothing else in this file has to change beyond including <chrono>.